The workload generator gives every tile's image the same size and always sets the host exchange's startup mark to the number of loader batches. So we cannot build a package whose last loader batch is shorter than the others, and we cannot choose the mark the loader stores and the device program waits for. Both are needed to exercise those loader and startup paths. Bad values should be refused with a clear message, and the help should list the new options.

Right now make_workload passes loader_batches(settings) as the startup mark to workload_exchange. Each tile's image comes from tile_image with the single settings.tile_image_bytes. check_workload_settings checks only that one size: it must be at most kWorkloadMaxTileImageBytes and must hold the code. I will add a size for the last batch's tiles, where 0 means "as tile_image_bytes". It applies to tiles from tiles minus kWorkloadTileGroup onward. I will also add an optional startup mark. It has to be optional rather than a plain 0 default, because 0 is itself a value to reject, and the default of "number of batches" has to stay the same. The CLI fills the optional only when the option count is nonzero.

The edge cases are in the minimum size. When there is only one batch, the last batch holds tile 0, so it must hold the device program too, and its minimum is max(program, kWorkloadTileCodeBytes). With more than one batch, only the plain tile code is needed. The upper bound matches tile_image_bytes: 637856, which is 643 frames of 992 bytes. The mark must be 1 to 65535, the range the mark register takes. The usage test should pin these exact messages. For example, 256 on the default tiles needs 576, while 255 with 128 tiles needs 256; also test marks 0 and 65536. The help test should look for both option names. The emulator tests should take the last-batch size and further options, and check each tile's segment size.